On large single-size orders the pattern planner only builds strips as high as a single piece. It misses denser sheets where stacks of pieces form the strip height. When the time budget is long enough, the later plans should find those denser sheets and save sheets. Short runs must not get slower.

In BestCut, when planByPatterns holds (one size, more than 300 pieces, at most 200 part rows), each worker creates a PatternPlanner on first use and restarts it after each complete plan. Its sheet filler prices strips only at heights equal to a part's grown size. Some sheets fill fully only with strips as high as a stack of pieces, for example two 30-high pieces beside three 20-high ones. The filler can now try stack heights, but those knapsacks cost more per set of prices. So I switch them on through planner->denserLater() only when the budget allows a few slower plans: timeLimit <= 0 (no limit) or timeLimit >= kDenserPlansBudget (30). The planner applies this only after its first plan. That way the first complete layout arrives as fast as before, and short budgets behave exactly as they do today.

I set the flag right after creating the planner and before start(). Restarts reuse the same planner object, so the setting holds for them without calling it again. The filler test already checks that stacks fill a sheet that piece heights cannot. A run-level test could check that a 30-second budget still yields a valid layout.